Host programs that use the Communicator library through its public C header cannot see which connections a protocol router, or the router service on this computer, currently holds open, and they cannot close one of those connections. The header should declare both operations, usable from C and C++, with matching pointer types for binding them by name at run time. That way a tool can list a router's connections and drop a stale one without having to speak the router's UDP protocol itself.

The public header declares the handle-based calls, from startup through CommReceiveData, and a PFN_ typedef for each. Nothing in it reaches a router's connection table. The communicator class is gaining GetConnections and CloseConnection, built on its UDP router exchange, and exported extern "C" wrappers in a C++ translation unit map std::bad_alloc to COMM_ERROR_NOT_ENOUGH_MEMORY. The header therefore needs matching declarations, CommGetConnections and CommCloseConnection. Both take a host as dotted IPv4 text, where NULL means 127.0.0.1, and a port of which only the low 16 bits count, where 0 means 26214.

The record layout is ConnectionRecord. It lives in CommRecords.h, which C hosts have to be able to allocate, so I include that header here rather than forward-declaring. For listing, I use the usual capacity-in, count-out convention: *count holds the capacity of records on entry and the number of connections on return. When the buffer is too small, the call returns 234 and leaves *count unchanged. I document that in the comment because callers need it to size the array. The comment also says these are Communicator only, so transport libraries that share this header are not expected to export them. I add PFN_CommGetConnections and PFN_CommCloseConnection next to the other pointer types.

The C host test should check that both names resolve and fail early, before anything is sent. A null count should give COMM_E_POINTER. A host name instead of a dotted address, such as "router.example", should give COMM_ERROR_INVALID_ADDRESS, since it is never resolved as a name. The layout test should pin the sizes and strides of ConnectionRecord and the other records across C, C89 and C++, plus field offsets such as portB at byte 1044.